When a canvas is scaled, the underline that DrawText puts under an ampersand-prefixed character does not match other one-pixel lines. Its width and placement depend on how the painter rasterizes the line. It should be a single solid line exactly one device line width thick, running from the character's left edge to its right edge in whole device pixels, like every other canvas line.

Right now the prefix underline is drawn with the painter: I take Device.Origin() and call P->drawLine from From to To - 1 on the row Base, using whatever painter Device.Painter(Clip) hands back. Under a scale factor this goes through the painter's antialiasing and pen-width rules. So its thickness, and where its ends land, can differ from the one-pixel lines drawn elsewhere, which are made of whole device pixels. The fix is to stop stroking and instead fill a rectangle of device pixels. I get that rectangle from Device.ImageRow(From, To, Base), intersect it with Device.ImageArea(*Clip) when there is a clip, and fill it with FillSolid using the pen colour. That reuses the same pixel mapping as other lines, so I don't need to tune a pen width. I should check that ImageRow treats To as exclusive, since the old code drew to To - 1.

The test should draw "W" with DT_NOPREFIX and "&W" without it, then compare the two surfaces pixel by pixel. The changed pixels should start at Edge(X) and span Edge(X + Width) - Edge(X). They should be exactly LineWidth() tall, and every pixel inside that box should have changed, so the underline is one solid line.